Asking about the shared cache directory has a side effect: the same routine that judges whether the directory can be used also adds the sticky bit when one of ours lacks it. Commands that only report, like the diagnostic check or the cache-size query, change the directory on disk. A report-only check should leave the directory untouched, and the paths that actually use the directory should keep fixing it.

Today directoryState() lstat()s the path, rejects links, non-directories and untrusted owners, and for a group- or other-writable directory without the sticky bit either rejects it (not ours) or calls chmod to add S_ISVTX. isTrustedDirectory() just wraps it. Every caller gets the chmod, including checkCache in the check command and getCacheSize, which only want to report. I split it into two entry points over one judgement: inspectSharedDirectory() never writes, and secureSharedDirectory() performs the chmod. A shared helper decides the state and flags when a repair is needed. I don't add a flag parameter to the public function, because at the call sites the intent should be obvious. isTrustedDirectory() goes away, and its callers compare against DirectoryState::Trusted.

The inspecting variant reports Trusted for a directory of ours that lacks the sticky bit, since securing it would succeed. Only the securing variant can turn a failed chmod into Untrusted. Callers that write or serve files use the securing one: removeOldFileCache, the wallpaper lookup, ensureSharedDirectory and openSharedDirectory. The header comments need updating to match. Tests should check that inspecting leaves the mode bits unchanged and that securing adds the sticky bit. A writable, non-sticky directory owned by someone else should be Untrusted in both variants, a symlink should be Untrusted, and a missing path should be Missing.